After a batch print run, the main face keeps showing the cheque number the batch used, even once the batch window has been closed with Esc. It should then offer the register's next free number, so the next cheque written by hand does not reuse a number the batch already took. While the batch window is still open, the face should keep showing the batch's number as it does now. I want a real-display test that holds both behaviours in place.

In the batch window the run goes like this: Start Print (Command1) is confirmed with Yes, then timer ticks drive the run until running() turns false and two cheques are stored. At that point the face's txtCno reads "000051". That is fine while the window is open, because the face is meant to show the numbers the batch is working with. The trouble comes after. I expect the face is only brought back to the register's next number on some close paths, probably the "&Close" button, and not when Esc closes the window. Esc likely goes through a separate reject or close route. The manual window has the same need: its "&Close" hands the face the register's next number. The cleanest fix is to do the face refresh wherever the batch window actually closes, not only in one button handler. Then Esc, "&Close" and the title-bar close all behave the same. The code that closes the window still needs a look to confirm this.

The test needs a real display, because Esc has to reach the active window as a real key press. So it skips without one. It activates the window and waits until it is active, sends Escape, and waits until Forms::existing<frmBPrint>() is empty. It then waits, rather than checking at once, until the face reads "000052", since the refresh may arrive after the window is destroyed. It also checks the "000051" state while the window is open, so that no fix refreshes the face too early.